Several test files each keep their own private copy of a helper that reads a labelled value out of a summary table. The copies differ: some look the row up by column name, one by position, and on a missing label one returns NaN while another returns -1, with messages that do not name the table. The schema-rendering helper also sits with the report-figure support code and separates columns with commas. I want one shared lookup, consistent behaviour on a missing label, and the table-schema expectations written in the shared column-layout form, so the tests stop drifting apart.

Today the analysis-table test file defines its own `Figure`. It scans the summary table by position, comparing `column(0).Text(i)` to the label and returning `column(1).Real(i)`. If nothing matches, it records `ADD_FAILURE() << "no figure " << label` and returns NaN. The purging tests have `SummaryFigure`, which gathers `TextCells(summary, "figure")` and `RealCells(summary, "value")` and returns -1 on a miss. A third file has another `Figure` built the same way by column name that returns NaN. Three copies of one idea, with two failure values and messages that do not say which table was searched.

The fix is one `Figure` in the table-cell support module, beside `TextCells`, `IntegerCells` and `RealCells`, since it is a cell accessor and not a report-figure comparison. I'm keeping the positional form: every summary table has the schema figure:text, value:real, so position and name agree, and reading columns directly avoids building two vectors per lookup. On a miss it fails and returns NaN, and the message now starts with `summary.name()` so a failure points at the table. NaN is the better sentinel. The diversity test already checks `std::isnan` on "Reference population" as a real value, so a miss should read like a figure with no number, and -1 is not that. The support source needs `<cmath>` for `std::nan`, and the header gets a short comment on that contract.

The callers change with it. The analysis-table file includes the table-cell header, drops its local `Figure`, and qualifies its four calls as `test::Figure`. The purging test deletes `SummaryFigure` and calls `test::Figure` for the random seed. The third file replaces its copy with `using test::Figure;` so its many calls stay unqualified.

The schema check moves the same way. `TableSchemas` in the report-figure support prints each table as `name(col:type[unit],...)` with commas, which is an odd home for it. I'm deleting it and its declaration and having `AnalysisTableSchemas` compare against `test::Layout` from the table-cell support instead. That renders the same name, type and bracketed unit but separates columns with a single space. Every expected string in the instantiation (Structure, PathCounting, Extraction, GeneOrigin, Decomposition, Diversity) has to be rewritten with spaces, and the string breaks must keep a trailing space where a column list continues onto the next literal, for example after `pairs:integer` before `sd:real[years]`. The unused `kSummary` and `kIntervals` constants go too, since nothing refers to them.

Edge cases: a unit-less column must print with no brackets, as `f:real` does, and tables must keep their order, one per line with a trailing newline. The diversity "Reference individuals" check compares a double figure with an integer count through `EXPECT_EQ`, which still works because the figure is a real cell. I should grep for any remaining users of `TableSchemas` before removing it.

As for tests, the schema suite pins down the exact rendering scripts rely on: table names, column names, types and units. The diversity summary test pins down that `test::Figure` finds the figures by label and gives NaN where the report has no number. The purging seed test confirms that the shared lookup returns the same seed as the report line, now that it reads by position instead of by column name.